Grabbing or tiling an image at coordinates near the limits of int goes wrong. The source or destination position overflows or gets truncated, so pixels from the wrong place appear or the arithmetic is undefined. Extreme coordinates should just clip like any other off-screen position.

In grabImage I compute the source position as x + ox - hx in plain int. With a large x plus the buffer origin, or a large negative handle, that sum can overflow before blit ever sees it. tileImage already does its arithmetic in int64_t (ex, by), but then uses static_cast<int> to squeeze ex + fx + l and by + k back down. A far-off value wraps into some unrelated on-screen coordinate, and a tile gets drawn where nothing should be. Clamping at each call site would repeat clipping logic that blit already owns. So blit's coordinate parameters probably need to widen to int64_t and clip internally. Callers can then pass exact values: int64_t{x} in grabImage, and the uncast sums in tileImage.

Any other callers of blit, and the body where it clips against the viewport, still need a look so that narrowing happens only after clipping. A test should grab and tile at coordinates near INT_MAX and INT_MIN, with non-zero origin and handle. It should check that nothing lands on visible pixels and that in-range results do not change.